A CSV import accepts any plain text file. If the first line has no ';', ',' or TAB, the file is read as a one-column table, even when the import expects several columns. A log or a list of names then gets imported as garbage rows. Such files should be refused, and the error should say that no column separator was found in the first line.

DetectSeparator counts ';', TAB and ',' outside quotes in the first record. With all three counts at zero, semicolons >= tabs and semicolons >= commas both hold, so it returns ';'. ReadCsv then splits every line on a separator that never appears. Each line lands in the first cell and the other columns stay empty, so arbitrary text passes as a valid table. The fix is to make DetectSeparator return 0 when the total count is zero, and document that on the function. ReadCsv then fails when sep is 0. I reject only when out.columns() is greater than 1, because a target that really has one column can legitimately hold a CSV without separators. Refusing that case would break it.

Any other caller of DetectSeparator probably needs a check so a 0 return isn't treated as a real character. A test should feed multi-line text with no ';', ',' or TAB in its first line, something like a passwd-style file using ':'. It should assert a refusal whose message contains "separator", and that the import fails cleanly without a crash.